When an output file is closed, whether directly, through a deferred close, or because a new file is opened in its place, the write-behind work set up for it is never wound down. It carries over into the next file or outlives the descriptor. Each file's write-behind should end cleanly when that file is finished.

Today every way a file is finished calls `stop_writer()` to drain any piece still in flight, and then closes `descriptor`. These are `finish_pending_close`, the reuse branch of `open_output_file`, and `close_output_file`. Stopping the writer thread only makes sure pending data reaches the file. It does nothing about the write-behind state attached to that file, which probably lives until something ends it explicitly. I want a single teardown step and will call it right after `stop_writer()` at all three sites, so the paths stay symmetric and none is missed.

Ordering matters. The step has to run once the writer has stopped, so no piece is still using the state, and before `close_fd`, so the descriptor is still valid. In `close_output_file` it must also come before `report_and_fail`, so a disk-full failure still cleans up. In `finish_pending_close` it runs whether or not `ok` is still true. The new helper itself still has to be written elsewhere. A test should open, write and close a file through each path, including the deferred close and the case where the close reports a full disk. It should check that the write-behind is ended every time, and that opening a second file starts with no leftover state.